Reducing 16-bit images to 8 bits gives poor results when the sensor fills only part of each sample, such as 12-bit data in a 16-bit frame. JPEG export takes the high byte, so such frames come out dark. The mean kernel instead always reads bits 2–9. Display, recording, export and statistics should all take the top eight bits of the sample depth the image actually carries.

Today the image class only knows its pixel layout through bits_. Every reducer to 8 bits therefore guesses a depth. The JPEG row writer takes the high byte of each sample. The mean kernel uses a Level16 that hard-codes bits 2–9. The display and recording paths pass nullptr as the kernel parameter. None of them can follow the real depth. I'd rather store the significant bit count on the image than thread a depth argument through every caller, because the image is what all these paths already share. I'll add significantBits_ with SignificantBits and SetSignificantBits, plus SampleBits, which maps 16, 48 and 64 to 16 and everything else to 8.

Allocate resets the count to the whole sample, CopyFrom copies it, and Release zeroes it. A requested value below 8 or above the sample width falls back to the whole sample. That covers 8-bit images too, which always stay at 8. Draw and ConvertForRecording then pass the count to Apply, and the kernels and JPEG writer shift by it. Tests should pin the clamping across 8-, 16-, 24-, 48- and 64-bit images. They should also check that the value survives CopyFrom and resets on a fresh Allocate.